The memory estimate that a parameter file gets before a run does not match what validation charges for a free-radical process. Today the file-level estimate looks only at the process type, the initiator and monomer counts and the number of checking points. For a free-radical run it ignores the rates and the final checking time. Validation does take those into account, so the two can disagree, and a run can be accepted or refused for the wrong reason. The file-level estimate should charge a free-radical run the same way validation does. When the rates cannot be read, it should fall back to the old worst-case bound.

Right now EstimateRequiredMemoryOfFile counts the checking points in CheckingPointsSection and reads ProcessType and the molecule counts. It passes these to EstimateRequiredMemory, and nothing else. Validation apparently charges a free-radical run (process type 1) by what its rates can actually grow, so the two paths diverge. I want the file path to pass the same growth description. The five-argument call gives the bound for every monomer, and that is the pessimistic case.

EstimateRequiredMemory probably already takes an optional growth pointer declared in uGrowthBound.h, so I need to check that header and its TFreeRadicalGrowth fields. Only when the process type is 1 and at least one checking point exists will I fill it. The rates come from SimulationRatesSection: the four propagation rates A*A, A*B, B*A, B*B; termination as disproportionation plus recombination for AA, AB and BB; InitDecomposit as kd; InitiationEfficiency as f; and from CheckingPointsSection comes the time of the last checking point (index points − 1) as tLast. ReadLocalFloat can throw on a missing or malformed entry. In that case I catch std::exception and leave the optional empty, so the call falls back to a null pointer and the all-monomer bound. I build into a local struct and assign it only at the end, so a throw partway through never leaves half-filled rates behind. I keep processType in one local so it is read once and used for both the check and the call.

Tests should cover three cases. First, a free-radical file with full rates estimates the same as validation. Second, a file with a missing or unreadable rate gives the same result as before. Third, a file with zero checking points or a different process type is unchanged.